The enemy tests build their stages with bare numeric object codes: 30 for the plain block, 26 for the block monsters smash, 54 for the vertical platform, and 98 for the key. The enemy logic carries its own private copies of the same kind of numbers, along with stage-type checks and sound file names. Nothing ties these copies to the stage format definitions, so a reader can't tell what a number means, and a renumbered code would quietly break behaviour. The enemy code and its tests should refer to the shared stage format definitions by name, and behaviour should stay exactly as it is.

The enemy test fixture places stage objects with literal codes. Floor lays a row of code 30 blocks every 20 pixels, and several tests place a single 30 as a wall or a ledge. The smash test places a 26, the platform-riding test places a 54, and the bonus key test places a 98. On the production side, the walker code keeps its own kCodeSmashable = 26. OnVerticalPlatform checks groundCode against 54 through 56 inclusive. WorldRightEdge and DripFloor compare StageType against 2, 4 and 3, and the sound calls pass "se/05.wav" and "se/09.wav" as literal strings. Each of these is a private restatement of something the stage format already defines.

The need is consistency, not a bug. Because each file hard-codes its own number, nothing forces the code the monster looks for to match the code the test places, or the code the stage loader treats as smashable. Pointing everything at the stage format header gives one source of truth, and it makes tests like MonsterSmashesACode26BlockAndWalksThrough readable without having to remember the numbering.

I'll use the named entries from stage/stage_format.h. For ranged kinds I'll use the range's first code, kBlock20x20.first and kVerticalPlatform.first, and I'll call kVerticalPlatform.Has in place of the hand-written 54..56 bounds. For single codes I'll use kCodeMonsterBlock and kCodeKey. Keeping a local constant in each file would be simpler, but it just moves the duplication around. The range helper also removes the risk of an off-by-one in the inclusive bounds. The stage-type comparisons become kStageHorizontal, kStageBothWays and kStageVertical. The sound names become kSoundCollect and kSoundMiss. The EnemyKind BonusKey value becomes kCodeEnemyKey minus kEnemyKindBase, so the enemy kind follows from its stage code and isn't a second independent 50.

The edge cases all come down to exact value equality. The named codes have to resolve to the same integers the literals had, or the tests would silently change meaning. For example, if kBlock20x20.first were not 30, Floor would lay something other than a solid 20 x 20 block and the slime and monster tests would measure different terrain. Has must cover exactly the same three codes that 54..56 did. DripFloor uses a >= comparison, not equality, so kStageVertical has to be the same threshold as 3, or stage type 3 would change which floor it gets. BonusKey still has to come out at 50, because the tests still call Add(50, ...) directly.

Each changed file needs the include of stage/stage_format.h: the test, the walker logic, the enemy kinds header, the enemy drawing file, and the enemy behaviour file. The collision file that plays the miss sound also needs kSoundMiss to be visible, probably through an existing include, which I still need to check. I'll leave the enemy kind numbers passed to Add, such as 1, 7, 8 and 15, as they are. They are enemy kinds, not stage object codes, and changing them belongs to a separate piece of work.

For tests, the existing enemy suite is the main pin. The ledge and wall turns, the seven-pixel fall cap, freeing below 1500, the code-26 smash, riding the vertical platform, the flyer world edges, the drip cycle, and the bonus key should all pass unchanged once the literals are replaced. It would be worth adding a compile-time check that BonusKey still equals 50 and that kCodeMonsterBlock equals 26. If the format numbering ever shifts, that check fails loudly rather than leaving the tests to pass against different terrain.